Snapshots, views and renders in a scene file each describe a picture with "size", "camera", "frame" and "direction", but every reader parses these on its own, with its own checks and messages. Their rules can drift apart. One shared description of a picture's setup is wanted, so the entries read and check these keys the same way.

Today the view action's reader parses "size", a camera given as a matrix with projection and zoom or as a camera object's name, "frame" and "direction" straight into fields on Action, such as width, height, hasCamera, cameraObject and framed. The render-job reader has its own "size" parsing through ReadSide, bounded by kMaxRenderSide, and its own read of "camera" as a name. The two copies already differ in their limit constant and in their error text. I want one struct in the scene declarations that holds what an entry gives: size, camera matrix or camera-object name, and framing. Beside it goes one reader, told which parts an entry may give.

Entries differ. A render's "frame" is a time, so renders must not read framing. A UV-plane render takes no camera. A view rejects a camera given together with a framing. The defaults are 640 by 480, a parallel camera, zoom 100 and direction (1, -1, 2). They must match the old field defaults. Action and RunView then use the nested setup. Which side limit applies to renders now still needs a look. Tests should pin that down, along with the error places for each key.